The record of uploads not yet confirmed on the server is fragile. A server typed in another letter case, with a trailing dot, or under another name for the same address does not find its own entries. If the settings file cannot be read, for example because it is a link to an unmounted drive or reading fails partway, the next upload rewrites it and every other server's entries are lost. Lines this version does not understand are dropped. A failed strike-off pops a box, possibly once per file. The record should survive all of these cases, and failures should be reported once, in the log.

Today `Load` reads the `untrusted` file and keeps only lines with exactly three tab-separated fields. Anything else is skipped silently, so the next `Save` drops it. When the file is missing or cannot be opened, `Load` returns an empty list. `Add` then appends the new paths to that empty list and saves, replacing whatever the file held for every server and account. `Remove` and `Flush` return nothing. `Save` goes through `WriteSettingsTextFile`, which shows a box on failure, so a run that keeps failing to strike off can raise that box repeatedly.

Entries are matched to this connection by host and user. The host is probably compared as the user typed it, so `FTP.Example.COM.` and `ftp.example.com` are strangers, and so are a name and the address it resolves to. I want `Mine` to compare a normalised key, lower-cased with trailing dots removed, computed once into `hostKey_`. It should also accept an entry whose stored address equals the address the connection actually reached. That means a fourth, optional field holding the address, and a `Reached` call that the connection makes once the socket is connected. `Save` refreshes the address on every entry that is mine, so old three-field lines gain an address the first time they are rewritten. `Add` stores the reached address on new entries. A line in the old format still matches by name. An address match still requires the same user, so another account at that address keeps its own entries.

I will not drop unknown lines. I could keep skipping them, but a later version's format would then be erased by this one. Instead, each line that is not empty and does not have three or four fields is carried as an `Entry` whose `line` member holds the raw text. `Save` writes it back verbatim, and `Mine` never claims it. Splitting moves into a `Fields` helper so that three and four fields are handled in one place.

`Load` returns a `Loaded` value with the entries plus an error text. The cases that set the error are these: a link whose target is missing (`Exists` is false but `IsLink` is true, and writing would replace the link), a failed open (using `strerror(errno)` when errno is set, otherwise saying the path is not a file), and `ReadError` after the loop, meaning the file could not be read to its end. On an error, `Add` refuses to write, names the file in a box, and returns false, so nothing is uploaded. `Flush` keeps the strike-offs, sets `error_`, and bumps `lastWrite_` so that `Remove` retries a second later. `Flush` writes through a new quiet variant, `WriteSettingsTextFileQuietly`, which fills `error_` instead of showing a box. `Remove` and `Flush` now return bool so the caller can tell whether the write happened.

Outside this file, the header needs `Entry` to gain `address` and `line`, plus `Loaded`, `Reached`, `Error()`, `hostKey_`, `reached_` and `error_`. The settings writer needs the quiet variant. The connection control should call `Reached` with the remote address. It should flush strike-offs at connection end, on socket error, on reconnect, at sync end and on window close, and log a write failure once per connection.

A test should write a file containing a differently-cased name with a trailing dot, a five-field line, and another user's four-field line. It should check that the name finds the old path. After `Reached` and `Add`, an object opened by the bare address should see both paths. Removing and flushing both should empty this user's record, leave the other account intact, and keep the foreign line byte for byte.